Every quote tick pushed over the websocket is turned into a full Qt JSON object before QuoteStore sees it. Only then is it parsed again for the symbol and prices. On busy tick streams this per-frame overhead is wasteful. QuoteStore should get the tick's symbol and values directly, and keep the JSON path for frames that don't fit.

QuoteStore currently registers one JSON callback through makeWsHandler, guarded by a QPointer because the manager may outlive the store. onTick then digs the symbol and prices out of the QJsonObject. The websocket layer now takes a WsFrameHandler, which has a json callback, a tick callback that gets the subscription's shared symbol and a parsed SpreadCalculator::Tick, and a pnl callback. A handler that supplies tick is called with the struct, and no JSON is built for that frame. So I'm giving QuoteStore a tick lambda that forwards to applyTick. I keep the json lambda because frames whose data doesn't fit the struct still fall back to it. The pnl slot stays empty. I'm keeping the QPointer guard in both lambdas. MarketData gets the same treatment.

A test should check three things. A well-formed tick reaches applyTick with the right symbol. A malformed payload still reaches onTick. Neither callback fires after the store is destroyed.